The command-line tests hard-code the output of a run that finds no device: "FT_ListDevices OK, number of devices is 0. \nFT_Open failed\n". The build of the tool that runs on the vendor's DLL, qz4826s1.exe, also prints a hint after those lines. The hint tells the user to check the board and explains how a WinUSB driver hides the chip. When the suite drives that executable, every no-device expectation fails. The tests should accept the right output for whichever tool they run, so that the same suite checks both builds.

Today several cases in RefusesBadArgumentsAndReportsDeviceFailures end with the same literal pair of lines: the device-count line and the FT_Open failure. These are the "no device attached" case, the unsigned large-length case and the read-offset case. The overwrite test elsewhere has the same literal. These expectations only hold for the plain build. The qz4826s1.exe build appends the "No FTDI device found…" hint, so its output differs.

I don't want to copy the branch into each test. A shared helper, noDeviceLines(), next to toolPath() and toolRunsNatively(), should build the expected text in one place. It returns the two base lines and adds the hint when the path from toolPath() ends in "qz4826s1.exe". A suffix check is enough because that file name is what tells the DLL build apart. The header comment should say why the extra line exists. At the call sites I call the helper once at the top of the test and append it with + to each case's leading literal. A helper returns a std::string rather than a string literal, so adjacent-literal concatenation no longer works there.

The hint text has to match the tool's message character for character, including the trailing newline. Cases with two or more devices, or with an open that fails for other reasons, keep their own literals. The hint belongs only to the zero-device path. The tests should pin down that each no-device run prints exactly the base lines on the plain build, and the base lines plus the hint on the DLL build, with exit status 255 on both.